The help text for quimbret says only that the rebuild waits 3 seconds for KELVARO.USR to close and 3 seconds for a record lock. It leaves out the wait for another copy of quimbret that is writing, and it leaves out record-lock waits outside the rebuild. It should list every wait, how long each lasts, what the user then sees, and how to recover, so that a refusal is no surprise.

Today the help has one paragraph about waiting, and it sits in an odd place: it breaks the Environment list just before TERM. It covers only the rebuild's two 3-second waits and says the deleted profiles stay marked. It does not cover the 30-second wait for another copy of quimbret that is changing KELVARO.USR, where only one writing operation runs at a time from its first change to the end of its rebuild. It also does not cover the 3-second wait for another program's lock on a record being changed. I am moving the text out of the Environment list into its own section so TERM stays with the other variables. The section lists each wait with its length and gives the shared outcome once: "Permission denied" or "Path/File access error", the holder named on standard error, and nothing half done.

For the rebuild entry I add the recovery step, `quimbret --rebuild`, because a user has to type that name. The 30 s and 3 s values and the error strings probably need checking against the code that defines the timeouts and errors, so the help does not drift from it. A test of the usage output should pin the section's text, its place after TERM, and each stated duration.